The editor's backdrop is expensive to draw: a gradient across the whole editor plus 200 scan lines. Because it sits under every region a frame redraws, it is drawn again every time. It should be rendered once per display scale and reused, while still drawing correctly when offscreen surfaces cannot be created.

Right now Backdrop::Draw issues the gradient fill, the scan lines and the other strokes straight to IGraphics on every call. Since the backdrop lies beneath everything, any redraw pays the full cost of those 200-plus strokes. I want to render the picture once into a layer with BeginLayer and FinishLayer, keep the result in a unique_ptr, and on later frames copy its bitmap with DrawBitmap. The cached picture depends on the combined scale, so I store that scale beside it. When the scale changes, or when no picture exists yet, I reset the old one first, so only one is ever kept, and then render a new one. Moving the existing drawing into a private DrawPicture lets both paths share it. The header needs an out-of-line destructor, probably because Layer is incomplete there.

The awkward case is a framebuffer that cannot be created. The layer comes back with no usable bitmap, or one whose scale is not positive. In that case I fall back to drawing directly. That frame draws twice, once into nothing and once for real. Later frames at the same scale only draw directly, with no new surface attempt. The test should step through first frame, repeat frame, new scale and failed surfaces. For each step it should count framebuffers, strokes and bitmap copies, check that the copy covers 0,0,1180,800, and check that at most one bitmap is alive.